In the daily schedule window, the arrow keys do not step through the outputs the way users expect. Pressing Down should act like Next: it stores what was typed on the current output and moves to the following one. On the last output (output 8) it should store and close the window. Pressing Up should act like Back. Today the keys either do nothing useful or only move the focus between the output radio buttons, so values are not stored. Keyboard users cannot work through a schedule quickly.

The daily window builds its output radio buttons with makeOutputButtons and a row of hidden step buttons, one of them named "dsdone". Nothing wires those step buttons to next() or back(), and no key handling exists on the form. An arrow key therefore reaches whichever widget has focus. When that widget is an output radio button, Qt's own arrow navigation moves the checked button without storing the typed value. My plan is to connect each step button's clicked signal to next() for "dsdone" and back() otherwise. I will also install a shared arrow-key handler on the form through a stepkeys helper, and set the output radio buttons to Qt::NoFocus so they cannot steal the arrows.

One edge case needs care. When Down on output 8 closes the window, the same key event may travel up to the old form again. The handlers must check isLoaded() before calling next() or back(), otherwise the window could load again.

The test has to press keys the way a user does. It sends them to QApplication::focusWidget() if that widget belongs to w.form(), and to the form otherwise, so the window must be shown and events pumped first. It types "5" on output 1 and presses Down: output 2 should be checked and dat(1) should read "5". Up should check output 1 again, with the typed "5" shown as "05" in the field it was typed into. Then it selects output 8, types "30", answers No to the prompt and presses Down. The window should close, rec(39) should be "5", rec(262) should be "30", and fileRecord(262) should still be empty, meaning the value is not written to the file.